Reading a TIFF page whose declared tile width (or strip/tile height) is close to 2^32 can make the chunk loop in ReadChunks wrap back to the start of the page. It then revisits coordinates and never finishes. The loop should step cleanly past the page edge and terminate for any header values.

ReadChunks walks each plane with 32-bit counters x and y, adding chunkWidth and chunkHeight until they reach layout.Width and layout.Height. Both sides are uint32_t. If a file declares a chunk dimension near 2^32 on a page wider still, the second step overflows and the counter wraps to a value still below the page bound. The loop then recomputes tile and strip indices it has already read and may never exit. I would rather make the loop variables 64-bit than add an explicit overflow guard on each step. A sum of two 32-bit values cannot overflow 64 bits, so the existing `<` bound check becomes correct as it stands. Inside the body I narrow back to uint32_t x and y for TIFFComputeTile and TIFFComputeStrip. That narrowing is exact, because the loop only runs while the value is below a 32-bit bound.

The rest of the body keeps using x and y, so nothing else in the loop needs to change. I still need to check whether the code after the read, which copies into the grid, does its own width arithmetic that could overflow in the same way. A test should feed a page wider than its huge declared tile width and assert that reading finishes after visiting each chunk once, whether it succeeds or fails cleanly.